The model class that holds the shared record buffer and lists and finds templates has a name, Module1, that says nothing about its job. Readers of the editor, the tests and the benchmarks have to look it up to learn what it is for. It should have a name that describes it. Its readRecord and writeRecord wrappers, which only pass straight through to the template file, should be dropped as well.

Module1 keeps a Nyomtatvany buffer and offers listNames, which lists the template file and loads the last record into the buffer when there is one, and find, which searches for a trimmed name. It also has readRecord and writeRecord. Each of these is a single call to file.read or file.write on the buffer, so they add nothing over TemplateFile. The name probably reflects where the code first came from rather than what it does. I'm renaming the class to RecordBuffer after the one thing it owns, and moving its header and source to match. I'm keeping listNames, find, the Found struct and the public buffer member unchanged. A wider regrouping is not needed; it only has to read clearly.

Everything that includes the header needs its include and uses updated: the sample-file test, the class's own tests (the fixture becomes RecordBufferTest), the listing and find benchmarks, and the Start form, whose module1 member is being folded into a State struct. The two tests for readRecord and writeRecord go away with those methods. The remaining tests still check listing order, the buffer's Sorszam, empty files and trimmed matching, and their expectations stay as they are. The stray-bytes test should still list three names, find "Kérvény (A5)" as record 2, and leave Sorszam 4 in the buffer.